In the "Finish mark" window, clicking "Add mark comment" makes the window taller to fit the comment field, but the window does not stay centred where it was. It should grow around its current centre, so that its centre point stays put and the dialog doesn't jump away from where the user was looking. A GUI test should guard this.

When "Add mark comment" is clicked, the window gets taller to make room for the comment entry. Growing like that normally keeps the top-left corner fixed, so the window's centre drifts down. The fix probably belongs in the code that reveals the comment field, perhaps by remembering the centre before the resize and moving the window once the new size is known. That code still needs a look. I would rather keep the user's current centre than re-centre on the parent or the screen with GTK's position hints. Re-centring would ignore any move the user has made, and GTK applies those hints only when the window is first mapped.

The test opens the finish window for a new mark and waits until it is mapped. It flushes events, then records the size and the centre using gtk_window_get_position and gtk_window_get_size. It clicks "Add mark comment" and waits until the height is greater than before and the centre matches exactly. Checking the height as well stops the centre check passing before any resize has happened. Window-manager delays could cause flakiness, which is why the check sits in wait_until rather than running once. The test then cancels and expects finish_mark to return 0.